The error-bound comment above the cascade divide (the part explaining why truncating the reciprocal product gives the exact quotient) is inaccurate. It says m carries two roundings, but m can be built in more than one way and may carry more. It also claims a strict inequality that is really an equality. The comment on the reciprocal row body leans on that count. Both comments should state the bound correctly, because the exactness of the division depends on it.

The comment before GaussLanesW argues that truncating s·m + h recovers the quotient exactly. The true quotient sits either on a whole number or at least 2^-31 from one, and the accumulated rounding error stays below 2^-33. It counts the roundings of m as "two", plus those of s·m and of the sum, and ends with "less than 5 2^-36 < 2^-33 / 1.6". That count probably does not fit every path. I need to confirm how the cascade builds m. I expect it to be either the product of rounded reciprocals ry and rx, which means three roundings (ry, rx and the product), or ry then ry / wx, which means two. The arithmetic is also loose: 5·2^-36 is exactly 2^-33/1.6, so "less than" is wrong. The honest statement is "at most 5 2^-36 < 2^-33".

I am fixing the argument and the arithmetic. I still have to check that the bound holds on the three-rounding path. If it does, the conclusion stands: the value lies strictly between the quotient and 2^-31 above it. The reciprocalRowBody comment says "one rounding fewer here", which only made sense against a fixed count of two. I will say instead that m is rounded once there. The behaviour does not change, so the existing exactness tests stay. A useful test would drive both ways of forming m with divisors close to 2^31 and compare against exact integer division.